Reading a page of a paged list currently goes through a general query object, even when the raw SQLite path is active. Every value passes through that layer and is copied on the way to the page. Keyset page reads should instead come straight from the engine when SQLite is used, with no intermediate copy. The page model still needs the column names before the first row, so it can find its key and id columns. The non-raw backend must keep working as it does today.

Today readKeysetPage calls db::exec, takes q.record() for the column names, looks up the key and id columns, then loops over q.next() and appends q.value(c) into page.values. The raw SQLite path, RawRun, already exists, but this loop never uses it. RawRun::record() builds its cached column record and then fills in every value for the current row, so it is a per-row record, not a way to get names up front. I want a visitor-style helper, eachRow. It hands the caller a value-by-column reader per row, stops when the visitor returns false, and reports the column names through an optional callback before any row is read.

For that I split RawRun::record() into columns(), which returns the cached m_entry->columns without values and is valid before the first step, and record(), which copies columns() and sets each value. The helper branches on raw(). On the raw path it reads r.columns() and calls r.value per column. On the other path it uses prepare, takes q.record(), clears each value to a null QVariant so only names leak out, and calls q.finish() afterwards. I use a visitor instead of returning a list of rows because a list would bring back exactly the copy I'm trying to remove.

The page reader moves its index lookup and its "does not select its order" throw into the columnsFirst callback. The extra lookahead row returns false to stop early. Since the callback throws, the query must be left in a sane state. A test should check that a page holds at most the row count asked for, that the more flag is set from the extra row, and that key and id advance identically on both backends.